The video-information window is only a stub today: it cannot move to a target, run scripts, read elements or set the page's "exchange" element, and every one of those calls answers false. It needs to work as a real window, so page builds on worker threads can drive it safely. The reply message's meaning also needs to be documented.

Today the information window is a thin CToolWindow, and Move, ExecScript, GetInnerHTML, SetExchangeHTML and SaveSettings simply return false. I am rebuilding it on CWndBase around an embedded page. That page belongs to the UI thread, but page builds run on workers and still have to touch it. A helper inside the window could check IsWindowThread and run the work directly when it is already on the right thread. From another thread, though, it needs a private message the window handles. So in the message header I am adding a WM_APP-range message whose wParam points to a const std::function<bool()> and whose result is that function's return value. Because it is sent, not posted, the function can live on the caller's stack.

I am also rewriting the comment on kMsgVideoInfoReply. It should say that wParam is a text that becomes the page's "exchange" element, since that is now what the window does with it. I picked WM_APP + 0x600 so it falls in its own range, apart from the comment and playlist blocks. Tests should check two things. A call from a worker must run on the window thread and return the function's value. A call made on the UI thread must not deadlock.